Opening a network port through a telnet COM-PORT gateway sometimes fails with "Не удалось установить параметры порта" even though the gateway is reachable. Some gateways accept a new client and negotiate normally, then hang up once they find the serial line still held by the previous client. Today that hang-up, arriving while we send or wait on the line settings, counts as a final failure. The connect loop already retries hang-ups that happen earlier. A hang-up at this stage should be retried the same way until the open's time runs out. A stop or timeout should still fail as before.

Right now `SioNet::Open` has a retry loop that connects, negotiates, and leaves only once the connection has not hung up and, for telnet, `telnet_.com_port` is set. A hang-up during that phase drops the socket, sleeps 20 ms and tries again, until the deadline throws -1. After the loop, the code clears `data_`, runs `CheckLineSettings`, and for telnet builds the SET-BAUDRATE, data size, parity, stop size, three SET-CONTROL commands and PURGE-DATA. It sends them and pumps until `telnet_.answered` covers `kLineAnswers`. Any failure there throws -4: a false `Send`, an expired deadline, or any negative `Pump` result.

The cause is that a gateway can take us first and only then notice that its line is still held by the client before us. It closes the connection just as we start configuring the line. Our setup bytes then fail to send, or `Pump` reports -2. Both land on the -4 path, although this is exactly the kind of transient hang-up the loop above is built to retry.

I'll move the line-settings step into the retry loop and pull it out into its own member, `SendLineSettings`, so its result can decide whether the loop breaks. It returns false when the gateway is gone: `Send` failed, or `Pump` gave -2. It throws -4 when we were stopped (`Pump` -1) or the deadline ran out, which I turn into -1 instead of calling `Pump` with a zero budget. A false result falls through to the existing `Drop()`, the deadline check and the 20 ms sleep, and then reconnects. I considered catching the -4 around the old block and looping back. That would also retry stops and real timeouts, and it would mix two meanings into one exception, so it is worse. Non-telnet connections skip the call and break as before. `data_.clear()` and `CheckLineSettings` now run on each successful connect, before the settings go out. That is harmless, since they depend only on the port's settings.

On edge cases: if the deadline passes after a hang-up, the caller now sees -1 "Ошибка открытия порта" from the loop instead of -4. That fits, because we never actually held the line. A `Pump` result of 0 keeps the wait loop going, so a silent gateway still ends in -4 when time is up. One thing I still need to look at is whether `Send` also returns false when `stop` fires. If it does, a stop during the send would now be taken for a hang-up and retried until the deadline rather than failing at once. The helper's comment, which says false also covers a gateway that took nothing more, should match what `Send` really does. `telnet_.answered` is reset inside the helper, so stale answers from an earlier connection can't satisfy `kLineAnswers`.

Elsewhere, the header needs the declaration, taking a `std::chrono::steady_clock::time_point` deadline, and `<chrono>`. I expect `Clock` in the source file is the alias for that clock, but I'll check before relying on it.

A test should use a fake telnet gateway. On the first connection it negotiates COM-PORT and then closes when the settings arrive. On the second it answers SET-BAUDRATE and the other line options. `Open` must succeed, and the settings must be sent again on the new connection. Further cases: a gateway that keeps hanging up should end in -1 at the deadline, one that stays connected but never answers should end in -4, and a stop during the wait should give -4. Plain TCP must open exactly as before.